When a CSV file cannot be played, the function generator panel usually shows only "Error file format: chosen.csv". The user is not told which line or field is at fault. Some files are also played in part, with no warning: a line with another number of fields, or a row of text after a numeric first line. Each refusal should name the line and the field, and say what is wrong with it: not a number, not a finite number, commas used as separators, a different field count, or beyond ±10 V. That value should be quoted at full precision. And when an import plays but the list of imported files cannot be saved, the user should be told that the file will not be listed at the next start.

Today the test table for unplayable files expects the generic format message in most cases. It expects that for garbage after a header, for a file that is mostly text, for a file where no column is playable, and for a row of negative NaN and Infinity. Only decimal commas and out-of-range samples get a message with a line. The message for an unplayable chosen column is likewise the bare "Error file format: chosen.csv". The user learns that something is wrong but not where, so a spreadsheet export has to be checked by eye. The channel-data loader also changes so that it refuses a line of another field count, as its own tests now show. The panel has to turn that refusal, and the others, into a message.

I want one message per kind of fault, each naming the file, the line and the quoted field. Those are "is not a number", "is not a finite number", "another number of fields than in the first line", and a separate wording for a first line whose field holds commas: fields are separated by ";". The existing "lies beyond the generator's largest range" stays, but the sample is printed with enough digits to round-trip. The largest double reads "-1.7976931348623157e+308", not the fifteen-digit form. 10.000000000000002 is then shown as exactly that, not as something that looks like 10. Rounding to fifteen digits would make a hair-over value look legal and the refusal look wrong.

Several cases change outcome, not just wording. "half text" (1;2 then x;y) used to play column 0. Now it is refused at line 2, field "x", because playing zeros converted from text is the silent partial play this work removes. "mostly text" and "no column playable" point at the first bad field, "x" on line 2. A NaN or an infinity is "not a finite number", and so is 1e309, which overflows. The same goes for "-nan" in the every-column case. A right-quote or point digit grouping is "not a number", quoting the whole field. The column choice still lets a file play from a good column. A NaN in the first column plays column 1, and a text column first plays column 1. A value that underflows, 1e-400, plays, since rounding it to zero loses nothing audible. Blank lines at the very end play, while a narrower line in the middle is refused at its own line.

For the signal-column test I add a message column. Choosing the number column plays. The text column reports "foo" on line 2, and the NaN column reports "nan" on line 2. That pins down that the message names the column the user picked, not some other offending field.

Separately, the import must not depend on saving the list. If the list file cannot be written, the copy still plays. A second message box then says the file is imported but the list could not be saved, so at the next start it will not be listed. To force that in a test without a read-only mount, I make a directory at the list file's path under the app config location. I remove any file there first, and a scope guard removes the directory afterwards. The expected box count becomes the duplicate prompt, if any, plus one. The last box holds the new text, and the copy count is unchanged.

The empty-first-line and header-only cases keep the generic message, probably because there is no field to point at. The panel's message-building code, and how it reads the loader's refusal reason and place, still needs a look.